When the serial port fails to open, the exchange window's cause line explains why. That explanation is always in English, even when the window is set to German. Everything else in the window, such as the "device gone" line, already follows the chosen language. The open-failure reason should be worded in the window's language as well.

Today openLink takes causeLine_ from port_.lastOpenFailure(). That returns a ready-made string, and OpenFailure built it from a fixed English sentence per Kind. The device, group and pid were already filled in, so the Exchange has no way to reword it. The LineGone case in endAfterWait already does the right thing: it builds a FilledText and looks it up in a MessageCatalog for the window's language. It computes that language inline from settings_.language, where 0 means German. I'll pull that into a small language() helper and use it in both places.

For this to work, OpenFailure has to carry a FilledText (a TextId plus its words) rather than a Kind and an English sentence. The sentences move into the catalogue with German counterparts. lastOpenFailure stays English through an english() helper for its other callers. In openLink I read port_.openFailure() and only set causeLine_ when openPort returns 0 and a failure is actually recorded. That way a missing failure leaves the line empty instead of crashing.

The old test that placeholders in the words are never re-expanded goes away with text(). A test should now check that the catalogue lookup still substitutes in one pass. It should also check that a German window shows the German sentence with the device filled in.